The live tile's player wrapper keeps its own copy of the parameter dictionary type and converts it entry by entry to and from the player's map on every start and every information query. The application has the same kind of conversion helpers too. So the same map is defined in three places, and the conversions have to be kept in step by hand. The tile should take and return the application's dictionary directly, with no per-call copying. The live view also needs a way to learn, once, that a requested recording could not be written, so it does not keep showing REC.

Today LivePlayer::start turns its LiveParams into WQParams through ToPlayerParams, which walks the map and casts int64_t to long long. LivePlayer::information does the reverse through FromPlayerParams. These conversions exist only because WQParams stored std::variant<std::string, long long>, while the application's map held std::variant<int64_t, std::string>. The types differed, so neither map could be passed as the other. The header even says the split file exists only to keep the two headers apart. The player's map is now WQParamMap over int64_t, and DeviceParams is an alias of it. WQParams also gains an implicit constructor from that map. So the conversions have nothing left to do.

I could keep the helpers as thin pass-throughs. That would leave a second, pointless name for the same map, and a future change to the value type could again split the two quietly. It is cleaner to drop LiveParams and include DeviceParams.h in the header. start then builds WQParams(params) directly, and information returns m_player->information().items() by value. That hands back a copy of the player's map, which is the same thing the old code produced without the per-entry branch. One thing to watch: information() returns WQParams, so calling items() on that temporary and copying the result is fine, because the copy happens before the temporary dies.

The recording side now lets startRecordToPath refuse an unwritable folder and remember it. The wrapper needs takeRecordFailure to pass that on so the tile can drop REC. Other callers of LiveParams and of the removed DeviceParams conversion helpers probably need a look. Tests should pin down three things. A map with both number and text entries must reach the player unchanged. information() must return the same keys and kinds. takeRecordFailure must report an unwritable folder once, then "".